Saving a message pack file writes straight over the old file. If the disk fills or a write fails partway, the user is left with a truncated pack and is not told why. When a project import saves a pack under a new name, a failed save is ignored and the routes are still pointed at the new name. Saving should replace the file whole or leave it as it was, with no stray file left behind. A failure should report the system's reason, and the import should show that reason and leave the routes alone.

Today the pack's SaveToFile stats the target and refuses a non-regular file or one without the owner-write bit. It then opens the file with O_TRUNC, writes the bytes and closes. The truncation happens before any data goes out, so a short write or a failed close leaves a damaged file, and all the caller gets back is false. The importer in ReadDocument calls pack.SaveToFile(m), never looks at the result, and then renames the route references to m. The project already has TSafeFileWriter, which writes to a temporary file and renames it over the target. I want the pack to use it. The drawback is that every writer failure, from Open through Commit, comes out as a bare bool.

So the writer needs to record a reason. I'll add a private Fail that keeps only the first error number and returns false. Keeping the first one matters because the flush failure is the real cause, and a later close or rename error would hide it. A zero errno becomes EIO, so GetError never reports "no failure" after one happened. Open's silent refusals each get a fitting number: ENOENT for an empty target, EISDIR for something that is not a regular file, EACCES for a missing owner-write bit, and EEXIST when no temporary name could be created. I keep the owner-write test even for a privileged user, because that bit is how the read-only attribute is modelled. That check now lives in the writer, so SaveToFile drops its own stat. I'll add WriteAll, which resets errno, treats any count short of Count as a failure, and reports EBADF when no stream is open and nothing has failed yet. Commit gets split into flush, close and rename, and each step records its own failure. Close still runs after a failed flush, and Discard still runs on any failure. GetErrorText uses strerror_r. The GNU form can return a static string rather than filling the buffer, so I use the pointer it returns.

MessagePackFilePath already yields a host path. Passing it through the WideString constructor would run hostpath::ToHost a second time, so I'll add a constructor tagged with a THostPath enum. The tag keeps it from being confused with the existing one.

Around it, SaveToFile gains an overload that takes ErrorText. An empty path reports strerror(EINVAL), and the old one-argument form forwards to the new one. The header comment should promise whole-or-nothing replacement. The writeall.h include is no longer needed here. In ReadDocument a failed save shows an error box with the name and the reason, then skips the route renaming. I'll also collect the names that cannot name a pack file, or that have no free name, and report them together once the loop ends.

Tests should use SetStreamFilter to inject a stream that takes fewer bytes than asked. They should check that the old file is byte-identical, that no temporary file remains, and that GetError is non-zero with non-empty text. Other cases to pin down:
- a read-only target gives EACCES and stays untouched;
- a directory gives EISDIR;
- Commit without Open gives EBADF;
- the first error wins over later ones;
- an import whose pack save fails leaves the routes' names as they were.